Deleting functions, data types and constants, and saving a constant, still build their SQL by pasting ids and escaped text into the statement. The rest of the catalogue code now prepares statements and binds values, and it opens transactions through one shared helper. These paths should do the same. A constant's name, hex value, decimal value or remark should be stored exactly as typed, whatever characters it holds, including the derived number where the table has that column. A function or data type should still be deleted together with its rows, all or nothing.

Today `DeleteFunction`, `DeleteDataType` and `DeleteConstant` turn the id into text with `std::to_string` and append it to a "delete from … where …=" string. `DeleteOwnerAndRows` then runs the two strings with `store.Exec`. Around them it calls `Begin`, `Rollback` and `Commit` by hand, rolling back on either failure. `SaveConstant` builds one long update string, wrapping each field in `SqlEscape` and quotes. It appends whatever `ConstantValueAssignment` returns, and that function currently splices `SqlLiteral` copies of the decimal and hex values into a `declarium_number(...)` call. So the correctness of the stored text depends on escaping being right in two separate places. This is the last use of `SqlText` in this file.

I want every value passed as a bound parameter. For the deletes I'll write one small helper: prepare the statement, bind the id as parameter 1, and require the step to finish as done. Deleting zero rows still counts as success, which matches what the `Exec` path gave. `DeleteOwnerAndRows` gets the id and two statements that end in "=?". Instead of the hand-written begin/rollback/commit, it uses the project's `Transaction` object. It needs to check that the object is active, run both deletes, and commit. I still need to confirm that `Transaction` rolls back when it goes out of scope uncommitted, because the all-or-nothing promise now rests on that. The `id == 0` guards stay as they are.

For `SaveConstant` I'll use numbered parameters, ?1 to ?5, rather than plain "?". The reason is that `ConstantValueAssignment` now takes parameter names instead of values. I can pass it "?3" and "?2" so the number function reads the same bound decimal and hex text the set clause stores, without binding those values twice. When the program does not own the value column, the assignment is empty. ?2 and ?3 are still used in the set clause, so all five binds stay valid. The alternative was to keep `ConstantValueAssignment` quoting its arguments and splice the result into a prepared statement. That would leave exactly the mixed style I'm removing. Its parameters' meaning changes in the other file while their types stay the same, and any other callers that still pass literal values probably need a look.

Reading `Columns().constantNumber` instead of querying pragma each time means `SaveConstant` relies on the store's cached column state. That is fine within one open connection. `AddConstantValues` refreshes that state itself.

Tests should pin down four things. First, a constant saved with apostrophes and other unusual characters in each field reads back unchanged, and its 数值 is filled from the decimal text, or from the hex when the decimal is blank, whenever the column belongs to the program. Second, deleting a function removes both its parameter rows and the function, and the same holds for a data type and its members. Third, if the owner delete fails, the owned rows are still there afterwards. Fourth, id 0 is refused without touching the database.